The table view and the collection view each keep their own copy of the cell registration and reuse logic: nib or factory registration by reuse identifier, a per-identifier pool of recycled cells, and dequeueing. The copies have already drifted apart. Recycling cells with an empty reuse identifier and logging unregistered identifiers are handled differently in each. Both should share one reuse behaviour so that future fixes apply to both views and they stop diverging.

Today each view holds two maps: `registrations_`, from identifier to factory, and `reusePool_`, from identifier to a vector of cells. Dequeueing pops from the pool and calls `prepareForReuse`. If the pool is empty it runs the registered factory and sets the reuse identifier on the new cell. A nib registration wraps `firstViewOfClass` for the view's own cell type. The code is nearly identical in the two views, but it has diverged. `UITableView::recycle` skips cells whose `reuseIdentifier()` is empty, while `UICollectionView::reloadData` pushes every cell into `reusePool_[cell->reuseIdentifier()]`, including ones keyed under "". The collection view logs an unregistered identifier, and the table view silently returns null. I'll pull this into a small class template over the cell type, `CellReusePool`, with registerNib, registerClass, dequeue and giveBack. I prefer a template to a shared base class, because the two views only share the cell handling. Each view then holds a `cellPool_` member.

giveBack should keep the table view's guard and ignore cells with an empty identifier. That fixes the collection view's leak into a "" pool. The collection view keeps its log, now emitted whenever dequeue returns null. That also covers a factory or nib that yields no cell, which before went unlogged. Tests should check that a given-back cell is returned again with `prepareForReuse` called, that fresh cells get the identifier set, that unknown identifiers return null, and that empty-identifier cells are never pooled.